The refusal branch in Command::Set builds its error message on a line that probably runs past the project's column limit and doesn't match the formatter's wrapping. I want it wrapped to the house style. The message text and behaviour must stay exactly the same.

When ApplySettings returns an outcome of kind OutcomeKind::Refused, Set calls Fail with CTL_REFUSED. The message it passes is built from the selected mode, outcome.m_reason and Offered(page.m_configFunc). That is the right behaviour. The problem is layout: the first line of the expression carries both the opening literal and the std::to_string(page.m_currentMode) call, which makes it probably longer than the configured width. The continuation lines also break at points the formatter wouldn't choose, so running the formatter over the file would keep churning this spot.

I only want to move the line breaks: put the to_string call onto its own continuation and rebalance the rest. The pieces and their order stay identical, so the user sees the same text. That includes the spacing around "(mode ", ") has no " and " setting; it offers: ". I won't reword the message or change the Fail call. Existing tests that check the exact refusal text should pass unchanged, and that is what a test here needs to confirm.